Other parts of the mail code need to tell whether a file name is a record-style message file (ending in ".MES\MESSAGE.TXT", case-insensitive). They also need to parse a numeric mail address from text, returning a caller-supplied default when the text is not a clean integer. Today the record-name check exists only inside the layout detection, and no shared address parser exists.

Right now TMailReader::LayoutOf picks the layout in order. A ".BMF" suffix gives mlByteRange. A sibling "bmp" file existing gives mlBlock. Then it compares the uppercased last 16 characters against ".MES\MESSAGE.TXT" inline for mlRecord. Anything else falls through to mlLineRange. Other callers probably want the same record-name test without building a reader or touching the file system. I'll move that comparison into a free function, IsRecordFileName, and have LayoutOf call it so the rule lives in one place and its order relative to the other checks stays the same. Headers and the other callers still need a look.

For address parsing I'll use std::from_chars rather than atoi or stoi. It doesn't throw, ignores locale, and reports where it stopped. I accept the value only when there is no error, the whole string was consumed, and the text is non-empty; otherwise I return the fallback. So leading spaces, a plus sign, trailing junk and overflow past int32_t all give the fallback, while a leading minus is accepted. Tests should pin down those cases along with mixed-case and short file names.